A unit's visual handling (3D object or 2D billboard) is spread across CUnit and Formation. The kind switch is repeated in Start, MakeCurrent, Update and Draw, and a camera pointer is threaded down through every Draw call. Units should carry one visual that handles itself, so drawing and forgetting need no camera argument or kind checks.

Today CUnit holds two members, a CObject3DComplexStatus `object` and a world::BillboardVisual `animation`. It branches on `type->visual.kind` in Start, MakeCurrent, Update and Draw. FormationList::Draw fetches `world::Bound().camera` and passes it down through Formation::Draw to CUnit::Draw, only so a unit can test `PointInFrustum`. I am folding both members into one world::ObjectVisual `visual` that creates, steps, makes current and draws itself. The cull test will come from a world-level in-view check rather than a camera parameter, so Formation::Draw drops its argument. Putting this in one shared visual type beats keeping the per-kind branches in CUnit. The shadow pass already reads `visual.kind` and `visual.object` on weapons, so the two will line up.

Within this file, Draw loses the camera. Forget must clear the nested addresses, `visual.object` and `visual.billboard.instance`, so current-pointer registries still drop exactly what MakeCurrent registered. A test should check that after Forget no current object or animation instance points into a freed formation, whatever the visual kind. It should also check that culling still skips off-screen units that have cullByCamera set.